Lake water nodes (the "WA" nodes of soil class 26) do not freeze and thaw the way the heat balance says they should. Today they only freeze. Their latent heat enters the balance only once they already hold ice. Ice can form at a rate no heat paid for, and their liquid is reset to full. A lake should instead change phase at the melting point alone: liquid that loses heat turns to ice, ice that gains heat turns to liquid. Water and energy must both be kept. Any heat beyond what the available phase can absorb should change the node's temperature.

Right now `water_node_store` treats only a node named "WA" as one that changes phase. It always sets `w.dthetai(i)` to the latent slope `thi`. It gives the node a latent heat `lat` and sets `ice_enters` only when the node already holds ice. As a result, a lake of pure liquid cooling below the melting point has no latent term in its row. It simply cools. `ice_water_split` then handles these nodes through special cases keyed on `node_type == "WA"`. Those cases size `delta` from the derivative without checking that heat paid for it, allow freezing even with no liquid, and force `soil_moist` to 1.0. The ice that appears does not match the heat the pass removed, and there is no thaw path that conserves heat.

The root problem is that a pure water node has no freezing range. Its phase change is a step at the melting point. The row must carry the latent slope exactly when the water can actually change phase in the direction the residual pushes, and not otherwise. Applying the latent term unconditionally would pin ice well below the melting point, or liquid well above it. So in `assemble_row` I compute the residual `r_i` first and use its sign. A negative residual takes the latent term if the node can freeze. A positive residual takes it if the node can thaw. `ns.ice_enters` still forces the term on. `can_freeze` means the node holds liquid and either also holds ice or is at or below the melting point. `can_thaw` is the mirror. A node holding both phases sits at the melting point, so it can go either way. When there is no ice yet, `lat` becomes `rhoi * lfusion`, because new ice forms at the melting point. The row writes `w.dthetai(i)` itself, using the slope it carried or 0, so the split afterwards knows what latent heat the row held.

I am not patching the water branches inside `ice_water_split`. Instead I give water nodes their own `water_split`. It turns the heat beyond the melting point, `c·(t − Tf)` plus the row's latent share, into ice or liquid up to what the node holds. Anything left over changes the temperature of the remaining phase. Mass is kept with the same density rule as soil, where the phase being left keeps its start-of-sub-step density. The old water special cases then come out of `ice_water_split`. That function always requires `paid` heat, always updates `phead`, and never forces `soil_moist` to 1. A shared predicate `is_water_body_node` checks both `ntype == soil_class::water` and the "WA" name. The store and the update both use it, and `update_temperatures` gets its own branch for these nodes.

One subtle consequence is that a node held at the melting point barely changes temperature, so `dt_max` could look converged while ice is still moving. I therefore convert the ice change into the temperature change its latent heat would have made, `|Δice|·ρ_ice(Tf)·L / grspheat`, and fold it into `dt_max`. This only applies when `grspheat > 0`, which also protects the division. `water_split` returns early when the heat capacity is not positive.

The edge cases I need to cover are:
- all liquid cooled below Tf;
- all ice warmed above Tf;
- ice well below Tf and liquid well above it, where neither changes phase;
- mixed phases with a latent row;
- thawing beyond the available ice;
- freezing beyond the available liquid.
The last two must leave the node at the remaining phase's temperature away from Tf.

A test should drive `water_split` through each of these cases and check the resulting ice and temperature. It should also check that mass weighted by the chosen densities is conserved, and that heat is conserved: `c·(t − Tf)` plus the latent heat of the ice change must equal the heat that came in. Finally, it should check that the ice flag matches whether ice remains, and that `phead` and `wvc` stay at 0.